Asking a loaded type library for the names or documentation of every function of a large interface is slow. Tools such as browsers and wrapper generators do this by MEMBERID, one function after another and one type after another. Each lookup walks the type's whole function list, so the total time grows with the square of the list's length. Lookups on long lists should be fast. They must still give the same answers as today: a type's own function before an inherited one with the same MEMBERID, and the first stored of a property get/put pair. Memory per loaded type should not grow noticeably.

Right now TypeInfoImpl::FindFunction does a linear search. It works out where the type's own functions start in the list: in a dual's dispatch view they come last, at total minus the size of Data().funcs. It scans from there to the end, then scans the inherited range from zero. The first match wins, so an own function hides an inherited one with the same MEMBERID, and of a get/put pair the first stored answers. GetNames and GetDocumentation probably both go through this. A caller that asks for every function of an n-function type therefore does on the order of n squared comparisons.

The obvious fix is a sorted MEMBERID index kept inside each TypeInfoImpl. I don't want that. A library would then carry an extra vector for every type it ever looked up, and most types are small or asked about only briefly. The access pattern is sweep-like: all functions of one type, then the next type. So I keep a few recently built indexes in one process-wide cache instead. Four entries are enough, keyed by the TypeInfoImpl pointer, with round-robin replacement. Lookups can come from several threads, so the cache takes a mutex, and the index is built while the lock is held so two callers never build the same entry twice. Short lists keep the plain scan. Below 32 functions the scan costs nothing worth caching, so the index only kicks in when total exceeds 32.

The index must reproduce the scan's precedence exactly. A new member function, IndexMemberIds, walks positions in the same order the scan uses: own..total, then 0..own. It records each function's memid and position. Any position where Function() returns a null desc is skipped, just as the scan cannot match one. A stable_sort by MEMBERID keeps that search order among equal ids, so unique keeps the first one, which is the position the scan would have answered with. A lookup is then a lower_bound on the sorted pairs. A miss returns false, the same as the scan falling through. A hit returns Function(position) and reports success only if its desc is non-null. The header needs the declaration and an include of utility for std::pair.

There are some edge cases. A list of exactly 32 functions still scans. A MEMBERID absent from the type must miss cleanly, and so must one present only on a null-desc slot. A type asked about after its entry was evicted simply rebuilds its index. That costs one linear pass plus a sort, against n per lookup before. I should also confirm that a type's function list never changes once loaded. If it did, a cached index could disagree with the list.

The test should load a fixture with three interfaces, each over 32 functions, and use both the dispatch view and the other view of each. That gives six lists, more than the four cache slots. Asking them in turn for several rounds forces eviction and rebuilding on every pass. For each list the test should check several things. MEMBERID 5 documents as the type's own function, not the inherited one. Each of 100 through 119 returns the getter's documentation rather than the putter's. MEMBERID 999 gives TYPE_E_ELEMENTNOTFOUND. GetNames on 119 yields P19. Together these pin down precedence, get/put order, the not-found path, and the fact that eviction changes no answers.